Several C++ sources in the project have drifted away from the project's formatter output, mostly because of long lines and how the formatter wraps designated initializers and lambdas. One example is the "transfer kas Rp 50.000" row in the write-path test table, where the initializer is indented to line up after the opening "Jalur{". A formatting check over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The wanted result is that these sources match what the configured formatter produces, with no change in behaviour.

In the money rows of the write-path table (barisUang), the transfer row returns a Jalur built with designated initializers. Every field (.path, .buka, .kirim, .pesan, .tampilTersimpan, .sesudahBuka) is aligned under the column right after "Jalur{". That pushes the lambda bodies far to the right, and lines such as the QTRY_VERIFY on mutasi and transfer loading end up very long. The formatter prefers to break right after the opening brace and indent one level. It also rewraps code in the other files: TanpaId initializers in the kas-bank, down-payment and purchase states, long conditions in _temuanBaru and dariForm, and a QVERIFY2 call in a test. I also see a stray blank line after "private:" and a ternary continuation indented in a way the formatter does not produce. All of this is layout drift.

I plan to run the formatter over the affected files rather than re-indent anything by hand. Hand edits would just drift again, and the point is to match the tool exactly. The other option would be to loosen the column limit or the brace-wrapping settings. That would hide the drift instead of fixing it, and it would reflow files that are already clean. So the configuration stays as it is and only the out-of-line files get reformatted.

The risk is that something besides whitespace changes. In the transfer row, the lambdas, the captures by reference to f, the 50000 amount, the "Rp 50.000" text and the comment on .sesudahBuka all have to come through unchanged. The same goes for the string literals and .arg chains in the other states, such as the "%1>%2:%3" key for "transfer-kas". No new test is needed. What has to pin this down is that the existing suite still passes, and that running the formatter check again over these files reports nothing. That also confirms that reformatting one part does not make the formatter want to change the lines around it.